For a table indexed by company, employee and then month, a block is always read through the list of its employees, one index lookup each. For a company with only a few stored months, a range of employees would be cheaper. The per-employee path should be used only when the company's history is long.

Today, when `indicePorEmpleado` is set, the reader always walks a block by its employee list, finding each employee's month straight from the index. A range over employees would instead walk every stored month of each employee. That is costly with a long history, but cheap when the company has only a few months up to `anoMes_`. In that case the per-employee lookups probably cost more than the range they are meant to avoid. So I want the choice to depend on how many months the company has up to the run's month.

Counting those months needs a read, and I don't want to pay for it unless the table is per-employee indexed. So I keep a cached `meses_` that starts at -1 and is filled on first use by a `LargaHistoria()` helper, which answers whether the history is long. The threshold and the query behind the count still need deciding where the count is read. The comment on `indicePorEmpleado` has to say this is conditional now. A test should check both sides of the threshold: with few months the block is read by range, with many months it is read by the employee list. It should also check that the count is read only once.